In a multi-turn Gemini conversation, a reference image that comes back turn after turn is sent again as inline base64 in every request, both in the history and in the new turn. Large references make each request heavy and slow. When a caller asks for references to be uploaded, the same image should go up once through the Files API, and every later turn should name that file instead of carrying the bytes. The model's own returned images must still go back exactly as the model produced them, with their thought signatures, so the conversation stays valid.

Today gemini_body builds each image part of the request from the bytes it holds. User images in history and in the new turn become inlineData, and a model image goes back inline with its thoughtSignature. The function has no way to know that an image has already been uploaded, so a shared reference is encoded again on every turn. I plan to give gemini_body a list of links. Each link pairs an image's bytes with the host::UploadedFile it was stored as. A user image whose bytes match a link is then written as a fileData part with that file's mimeType and uri. Matching by bytes, not by index or pointer, means the same reference is recognised wherever it appears: in an earlier user turn, in the new turn, or held through a different shared_ptr.

The edge case I care about most is the model's image. Its bytes can equal a linked user image, for example when a user feeds a result back in. It must still go inline with its signature, because the signature belongs to the model's own inline output. Swapping it for a file reference would probably break the turn. So linking applies only to user parts. Images with no link stay inlineData, and text parts are not affected. Elsewhere the client has to do the upload when the caller sets upload_references, and it has to count uploads in the CallReport. File expiry times probably need parsing too. That part needs its own look.

The test should pin down several things. A linked PNG in the first user turn becomes exactly the expected fileData object, while the JPEG next to it stays inline. The model part keeps base64 of the shared bytes and its "c2ln" signature. The new turn's image becomes the same fileData object, and that turn holds only the prompt and that one image, with nothing sent twice.